The render command's tests still depend on the application-wide state object. To them, a sign table is the whole app: they build one only to fill a few key-frame slots, write them to an angle file and load them back, and they pull in headers from the app and render folders. Now that the sign data, the GL rendering and the playback code live in separate, smaller units, these tests should depend only on the sign data they actually touch.

Today the render command test builds an AppState to hold its little table. It sets HandCount and ColumnCount to the one-hand layout, fills slots through state.SignTable[slot], sets SignCount, and passes the state to SaveAngleFile and later LoadAngleFile. It includes app/app_state.h, render/offscreen_renderer.h and render/reference_chart.h. That drags in viewing and playback state the test never uses.

The table now exists on its own as SignTable in signdata/sign_table.h, with the records under Signs. The offscreen renderer and the reference chart move to the gl folder. The chart form in the CLI already keeps a ViewState for the picture options apart from a SignTable for the loaded angles. So this test should create a SignTable and nothing more, and swap the indexing to state.Signs. I keep the local name `state` so the rest of the test reads the same. I also keep setting HandCount and ColumnCount directly instead of calling SetHands, because that matches the other tests that load shipped shapes. SaveAngleFile and LoadAngleFile probably take a SignTable now, which the shipped-shape test suggests. The same edit applies where the test reloads the rest-pose table to compare against the chart.

The checks stay as they are. Slots 1 and 2 are written as key frames, with an optional "Rest" in slot 0, and the J sign's second frame has its right wrist raised to 40. The chart test still expects a height between 160 and 240 even without a rest pose. Nothing new needs pinning. The point is that the same behaviour holds once the test no longer leans on AppState.